Pictures decoded by a sandboxed plugin are copied out of the decoder's reply: the uncompressed rows are read into fresh storage even though they already sit in a sealed, mapped reply. Large images therefore cost a second full copy and the time to make it. Uncompressed rows should be used where they lie instead of being copied.

Today PictureFromPluginBlocks checks the information block and builds a BMP head: it copies the header and colour table, and for RLE it patches the size field. It then calls LoadBmpFromParts with the head and the first dataBytes of `bits`, and the bitmap reader copies every row into new storage. The reply file is mapped privately and unmapped after the picture is taken, so the pixels are always copied. The reader can now adopt a row buffer in place when it is given the mapping the rows live in. This function only has to take an optional mapping and pass it through.

I pass the mapping only when the data is not RLE. Compressed rows must be expanded anyway, so adopting them makes no sense. The reader also guards the case: it requires BI_RGB, no conversion, rows aligned to 16 bytes and lying inside the mapping, and a mapping not already taken. The parameter defaults to nullptr in the header, so existing callers keep copying. Tests should show three things. An aligned uncompressed reply with a mapping marks it Taken, and the pixels stay correct after the caller skips its munmap. RLE data never takes the mapping. Without a mapping the behaviour is unchanged.